Every generic error handler has to remember to rethrow a failed day-log write before its catch-all std::exception clause. Any handler that forgets swallows the failure and then fails again trying to log it. A day log that cannot be written should end the run in the program's main without every handler having to opt in to that.

Today ELogWriteError derives from std::runtime_error. In SyncInitialSalePrices, and at each other site that logs and carries on, a catch for ELogWriteError that only rethrows has to sit in front of catch (const std::exception&). If that clause is missing, the handler catches the log failure, calls Report or LogError, and that call fails on the log all over again. The real cause is the type itself. So I'll make ELogWriteError stand alone, outside the std::exception hierarchy. It keeps a message() as QString and a what() that returns UTF-8. With that in place the generic handlers no longer see it, and every rethrow clause can go, including the three in this file. The rollback and Report calls stay for std::exception.

Because of this, both mains have to catch ELogWriteError explicitly, close the databases and return 1. The service's tick loop probably needs the same treatment, since a failed log should end only the current tick. Tests should check that the error gets past a catch for std::exception. They should also check that a tick which throws it behaves exactly like a tick with an ordinary error.